When the macro list is not parallel, refreshSnapTables clears a macro's snapped targets without taking the list's mutex. The editor copies whole macros under that mutex, so it can read a half-cleared macro. The clear should be serialised with those copies so the editor never sees a torn macro.

For a non-parallel list, refreshSnapTables currently handles a request with step == -1 and a macro index inside [0, list.count()) by calling list.macroAt(request.macro)->snappedTargets.clear() directly and then returning. The editor copies whole macros while holding list.mutex. This clear runs without it, so a copy made at the same moment can pick up a vector that is partway through being cleared. The fix is to take a std::lock_guard on list.mutex around the clear. I look up the Macro pointer with macroAt before taking the lock. I would rather not assume macroAt is safe to call with the mutex already held. It probably locks nothing itself, but that still needs a look. I also add a null check on the result, because a macro slot might be empty even when the index passes the count check.

I keep the lock scope as small as possible and still return right after. The parallel path is left as it is for now. Whether its own writes also race with the editor needs a separate look. A test should run an editor-style copy under list.mutex alongside repeated refreshSnapTables calls with step -1 on a non-parallel list. It should check that every copy sees snappedTargets either whole or empty. It should also check that an empty macro slot does not crash.